The Options menu has an "obey robots" choice (mnuObeyRobots), but checking it does not change the crawl. Pages that a site's robots.txt disallows are still fetched and still appear in the results list. When the choice is on, the crawler should read robots.txt and skip the disallowed pages: it should not request them and should not list them, whatever the number of pages at once. When the choice is off, the crawl should behave exactly as it does today.

Right now frmMain::StartRun takes a snapshot of the menu choices and prepares the fetcher from it. It then runs the engine with only the start URL and a rule set, so the engine never learns that the user asked it to obey robots.txt. Fetching goes through frmMain::Fetch, which calls Inet1_->Fetch and turns a closed window into a failure. To get robots.txt the engine probably needs the whole body, not whatever Fetch normally returns, and it may also want to apply a crawl delay for each host. My plan is to pass choices.obeyRobots to the engine before Run starts. I will add FetchWhole and SetHostDelay hooks on the window, and have Fetch and FetchWhole share one FetchWith helper that takes a Fetcher member pointer, so the closing_ check stays in a single place. The engine side still needs a proper look: it has to ask for robots.txt and filter links against the Disallow rules.

The test should fix the exact order of requests. With the choice off, "/" is fetched, then "/open.html", then "/private.html", and all three pages are found. With the choice on, "/private.html" is never requested, "/robots.txt" appears after "/open.html", and only "/" and "/open.html" are listed. The on case should give the same result at width 1 and width 8, so that concurrency can't slip a disallowed fetch through. Robots.txt must not show up among the found pages.